The factory procedures (reading and writing model data, embedded data and the tune switch) report "no radio" whenever the search for the radio fails, even when the ports were there but held by another program. Users then go looking for cable or radio faults that do not exist. The normal transfers should tell these two cases apart, and the factory procedures should do the same: the busy-port message when every port found was in use, "no radio" otherwise. Failures in factory procedures should otherwise end exactly as they do today: port released, same messages, same block address text.

Today FactoryLink carries its own private Fail. It closes link_, sets status, messageId and detail on the report, and returns it. It also has a file-local AddressText that prints the low 16 bits of a block address as "%04X". TransferSession has a copy of the same Fail and the same AddressText in its own source. FactoryLink::Find only asks report.connection.ok(), and when that is false it fails with NoRadio and kMsgNoRadio, using the connection's Explain() as detail. So a port held by another program comes out as "no radio" in the factory path.

I don't want the factory code to grow its own busy check next to the transfer one. The cleaner step is to make the failure ending and the connection verdict shared. FailTransfer takes the RadioLink explicitly, BlockAddressText does the formatting, and CheckConnection tests Busy() before ok(): busy first, with the port-busy status and message, then no radio. Find then shrinks to connecting and returning CheckConnection(link_, report). That way the busy handling exists once and both procedure families get it.

I'm making these free functions taking RadioLink& rather than putting them in a common base class. Both classes already own a RadioLink member and are otherwise unrelated. A base class just to share three small helpers would tie their construction together for no gain. With the free functions, FactoryLink's private Fail and AddressText go away, along with the cstdio include that only AddressText needed. Every Fail call becomes FailTransfer(link_, ...) with the same status, message id and detail. Every AddressText call becomes BlockAddressText, which keeps the identical format.

CheckRadioIdentity now returns an Outcome<FrequencyBand> instead of an IdentityCheck, so Connect and ReadEmbeddedData need adapting. They test the outcome with !band, take the refusal message from band.messageId(), and read the band with *band. The IdentityRefused status and the later range comparison in Connect stay as they are. WriteTuneSwitch is a special case. On a failed memory write it fills the report fields by hand and then calls EndSession rather than failing outright, so I leave that flow alone and only swap in BlockAddressText for the detail.

Edge cases: if a connection is both busy and not ok, the busy verdict must win, which is why the order inside CheckConnection matters. The detail for both verdicts remains Explain(). Every failure path that used Fail still closes the port through FailTransfer, just as Fail did. TransferBlocks now also returns the current block's address when the link's stop flag is set. The factory procedures call it, so I need to check separately how a stop should be reported there. This change doesn't decide that.

Tests should pin down the following. A factory Connect or model-data read against a simulator whose port is held elsewhere reports the busy status and message, not NoRadio. With no radio at all it still reports NoRadio with kMsgNoRadio. A failed block in the factory read and write paths still yields BlockFailed, the read or write failure message, failedAddress set, and detail as four upper-case hex digits of the low 16 bits. The port is released after each of these failures. An identity refusal still carries the message id from the check, and a write with a mismatched range still reports RangeRefused with the radio's range text.